Opening a large WrenNOTE document gives no sign of how far the read has got, and the user cannot stop it. The window sits frozen until the whole file is in. A long load should show a progress window naming the file, and that window should have a button to stop. Stopping must not hurt anything. It should leave a fresh untitled document with no error box, put a short note in the status bar, let another window open the file, and never let a later save or autosave write over the file that was given up on.

Today `reload` in the document commands sets the file name and read-only flag, then calls `m_doc->Load(*m_host)` and catches the various read errors. `Load` reads the outline in one blocking call to `OutlineFile::readDocument`. There is no hook between blocks, so the GUI gets no chance to paint or react. For a file of a few megabytes the user just waits and cannot back out. The fix needs two things. The read has to report progress to its host, and the shell has to turn those reports into a dialog whose cancel ends the read.

On the document side I give the host a `LoadProgress(done, total)` that returns whether to go on. `Load` passes `readDocument` a callback that throws `EReadCancelled` when the host says stop. The message names the file and says the load was stopped. A cancelled read then goes through `startNew`: it clears the file name, resets the settings, and builds one new item plus the trash. That way nothing half-read survives. On the shell side a small `TLoadProgress` waits `ShowAfterMs` before it shows anything, so quick loads stay quiet. It creates no dialog when the read is already done. When it does show, the dialog is application-modal so the half-built outline cannot be touched through menus or by closing the window. It calls `processEvents` and remembers a cancel. I chose a modal dialog pumped from inside the read over moving the read to a thread, because the outline tree is GUI-owned and the rest of `Load` assumes one thread.

`reload` creates the progress object before `Load` and resets it afterwards, and it catches `EReadCancelled` ahead of `EReadError`. A cancel is something the user asked for, so it gets a status notice through `ShowNotice` rather than `showError` and a message box. It also has to release `m_lock` and clear `m_lockPath`, so that another window can take the file. `IdleAutoSave` can fire from the event loop that the dialog pumps, so it must return while `m_loadProgress` is alive. Otherwise a half-read document could be saved.

Edge cases: a cancel on the first report, before the dialog exists, is impossible, because `step` only returns false once the dialog is showing. The bar scales `done` against `total` with `qMax(total, 1)`, so the division cannot be by zero. After a cancel the document must not be read-only and must have no file name. That is why a plain Save has to ask for a name, and the file keeps its bytes.

The test builds a document of 500 large pages in a test home and sets `ShowAfterMs` to 0 with a guard that restores it. On an uncancelled open, a zero-delay timer sees the "LoadProgress" dialog while the read runs. After it, the dialog is gone, `LoadedOK` holds, and the outline has 502 nodes. On a cancelled open, the test checks that the label names the file, that there is no file name, two nodes and no boxes, and "中止" in status panel 0. It then checks that a fresh `QLockFile` on the lock name locks, and that triggering ItemSave with an empty file name leaves the file's bytes unchanged.